When a node's keys are dense consecutive integers, the prefetch hint before an integer key lookup warms only the entry where the key would stand. The search also reads the neighbouring entries, so those reads can still miss cache. The hint should cover the neighbours too, without ever pointing outside the list.

Today Prefetch bails out unless FOtherKeys is zero, the list is non-empty and the key is an integer type. It then guesses the slot as the key minus the first entry's Int and, if that guess is below FList.size(), prefetches only that one entry. The search that follows also compares the entries on either side, so the hint leaves part of the work uncovered. My plan is to prefetch the entry before and the entry after the guessed slot. I won't try prefetching a wider range, because entries are probably small enough that the neighbours sit on the same or the adjacent cache line as the guess.

Edge cases are the list ends. At index zero there is no previous entry, and at the last index there is no next one. In those cases I point the hint back at the guessed entry itself. That way I never prefetch an address before data() or past the last element, and I avoid extra branches. A single-entry list therefore just prefetches that entry twice, which is harmless. Prefetch has no visible effect, so a test can only pin down that lookups with guesses at the first, last and only index still return correct results under sanitizers.